The capture and monitor list views build their column headers and widths from tables private to the window-creation code. A separate hard-coded pair, "Time" and "deltaT" at width 60, is used again when the time column is toggled between absolute and difference display. Anything else that needs column titles or widths, such as cell formatting or export, has no shared source to read them from, so the different copies can drift apart. Column titles, widths, time-column naming and the monitor row count should each be defined in one shared place that the window code reads from.

Today the window code keeps its own layout data. kCaptureColumns and kMonitorColumns are file-local tables of header and width pairs, and kMonitorRows is a local constant set to 16. createCaptureList and createMonitorList iterate those tables and call insertColumn for each entry. createMonitorList then checks that LVM_GETITEMCOUNT equals kMonitorRows after resetMonitorList runs. setTimeColumn deletes column 0 and reinserts it with either "deltaT" or "Time" at a hard-coded width of 60. That makes the time header and its width a second copy of data already in the table, and any code that formats or labels cells cannot use these tables because they sit in an anonymous namespace.

I plan to move this knowledge into the capture cell-text module, capture/cell_text.h, which probably already owns how each cell renders. The window code will ask it for captureColumnTitle(column, mode), captureColumnWidth(column), monitorColumnTitle(column) and monitorColumnWidth(column), along with the counts kCaptureListColumns, kMonitorListColumns and kMonitorListRows. The time column's two modes become a TimeColumnMode enum with Absolute and Difference values, replacing the bool-to-string choice in setTimeColumn. setTimeColumn keeps its bool parameter and maps it to the enum, so its callers stay as they are. I prefer functions indexed by column over exporting the struct array, because the title of column 0 depends on the mode and a static array cannot express that cleanly.

The data must carry over exactly. That means 24 capture columns and 15 monitor columns, with the same headers, widths and order, and the same two time labels. In the new header, capture column 0 has to return "Time" under Absolute and "deltaT" under Difference, at width 60. Whatever the new module does with an out-of-range column index needs a look, although the loops here only pass indices from 0 up to the column counts. The returned titles must remain valid char pointers, since insertColumn takes a const char*, so string literals or static storage are the right choice. The row-count check in createMonitorList now depends on resetMonitorList and kMonitorListRows agreeing, so resetMonitorList probably also needs to switch to the shared constant if it used kMonitorRows or a literal.

Beyond this file, the header and its implementation have to be created or extended with these functions and constants. Other places that hard-code 16 monitor rows or the column count should be checked and moved to the shared values.

A test on the cell-text module can pin down the full title and width sequence for both lists, so that behaviour matches the old tables. It should also check that column 0's title changes with TimeColumnMode while its width stays the same, and that the column counts and kMonitorListRows keep their expected values. That covers the layout without needing a window.